The end-to-end test of Flowtally's counting against eth0's kernel counters checks the totals in the settings file, but not the traffic history that Flowtally now keeps beside them. Nothing checks that the history records every counted byte exactly once, across a kill and a change of service. That includes bytes that were counted but not yet written when the process died. The test should also take less time. The check of an unreadable settings file should move to the test that already covers folder failures, so this file covers only the counting.

Today the long system test runs Flowtally without a network, stopped, through a SIGKILL amid traffic and a restart, and then across a new router at the same address. It checks each service's record in the defaults file against the interface counters. Nothing checks the history database that Flowtally keeps beside the settings. That history is meant to follow the settings' writes, so a byte lost or counted twice there would show as a history that disagrees with the totals, and no current test would notice. Since the history follows the writes, the kill is the interesting moment. It is where a write and its history entry could drift apart, so it is the place to prove agreement.

At the end, after both records are read, I want to open the history store read-only at data/flowtally/history.sqlite3 under the test folder. For the old record and the new one, I ask for the bytes since the record's resetDate and expect them to equal the record's received and sent totals exactly. Using each record's own key keeps the two services apart. The old record was left as it was when the router changed, and the new one counts from its own start, so each window must sum to its own total and nothing else. Comparing to the byte, not "at least", is the point: a history that counts the kill's bytes twice after the restart would fail.

The kill only tests something if bytes were counted but not yet written when it lands. The fixture probably shortens the write interval for speed; the other test's comment now speaks of writes once a second. With a write every second, the killed run would most likely have flushed everything. So for the launch that gets killed I switch the fixture to the real write interval and switch it back right after the launch, so the rest of the test keeps the fast writes. I would rather make this one launch realistic than add a special hook to Flowtally.

With fast writes, the opening wait without a network no longer needs ten seconds. Three seconds give two ticks and a timed write, which is still enough for the empty-key check that follows and for seeing that Flowtally keeps running. I should confirm that the tick and write timings the fixture sets really fit inside three seconds, or this check becomes flaky.

The unreadable-file and unwritable-folder test here duplicates what the tmpfs mount-namespace test does better. That test already covers a full folder and a read-only one, each with one log line on failure and one on recovery. Here the "unwritable folder" is faked by putting a file where the folder belongs. So I remove it and move the corrupt-file part into the namespace test. That test writes the garbage plist into the folder as Flowtally sees it, checks that the first sample comes soon after the counters taken before start, that exactly one defaults.plist.corrupt-* copy holds the garbage byte for byte, and that the single log line names it. This means its old check that no settings lines appear at start becomes a check for exactly one line. Its sleeps also shrink to three seconds to match writes once a second.

The history check uses the same Record accessors the test already has, namely key, values and total(). It only needs the HistoryStore header and folder.filePath. The file's header and the test's comment should now say that the history agrees with both records.